When the source over the serial line answers slowly or unevenly, the panel goes wrong in two ways. A reply that arrives after the next tick's query has gone out is filed under whatever query is current at the time, so readings show up in the wrong fields. And one status reply that is a little late makes the watchdog disconnect a source that is still working. I want every reply credited to the query it answers, and no new poll query sent before the previous one is answered or given up on. A source that keeps talking should stay connected. A truly silent one should still be let go, and on GPIB a failed status read should still count.

Today `tick()` moves the poll index on every period and sends the next query whether or not the last one has been answered. `ReplyHandler::handleReply` dispatches on `state_.poll.queryMarker`, which is the query currently in force when the line is handled, not the one the line answers. A 30 ms reply to one query can therefore land after the marker has moved on, and it gets written into the next query's field. The watchdog is a single check. `statusCheckDue_` is set when the status query goes out. On a later tick at least `kTickInterval` after `statusSentAt_`, a still-pending status reply means `disconnect_()` is called. So one late reply is enough to drop the source. `readArrived()` runs only in that last moment, and only when the status reply is still pending.

Lengthening the watchdog period alone would not help. The wrong-field problem comes from matching by "current marker", and it stays however patient the watchdog is. The fix I want is to match by order. Each query is recorded when it goes out, in `sendQuery` and when the status query is sent on its own. Each incoming line takes the oldest recorded query, and records that have waited too long are expired first. That gives a new `PollCycle::handleLine`, which passes the taken marker to a new `ReplyHandler::handleReply(line, marker)`. Lines that belong to nothing, such as console queries marked log-only or lines arriving while disconnected, go to a log-only path and still count as replies handled. On serial, a tick returns early while a poll query is still waiting, so nothing overtakes an unanswered query. The poll's time should come from the same record the expiry uses, so the two agree. The bench keeps setting it through `setClock`, and I need to check that this still reaches the query record.

The watchdog becomes its own step at the top of the tick, before the index moves. A pending status reply counts as one missed check only when a full period has passed since it was sent, so the tick right after a stall still doesn't count. The source is judged lost only when enough checks are missed and no line at all has come for a silence limit, or when a GPIB status read failed. Once lost, the tick returns, so nothing more is sent. That also covers what `disconnectedInTick_` did for GPIB, which was to skip another blocking exchange right after letting the device go.

When a poll query expires unanswered, the next tick sends only a status query, to ask whether the source is there before moving on. Legacy firmware has no status query, so it just continues. A closed port gets nothing. Before judging, any replies that have arrived but not been read are read first whenever queries are waiting, not only for the status reply.

`restart()` resets the counters, starts the silence clock from connect, and forgets pending poll queries. A new `stop()` forgets them on disconnect, so stale records cannot swallow the first replies of the next connection. On GPIB, a successful exchange also counts as a line heard. A failed status read sets the pending flag and marks the failure, so the next tick judges it at once, since it has already waited the device timeout. The panel's logging-error box should be posted to the event loop, so that its modal loop does not run inside reply handling.

Tests should run the poll in real time against sources with various delays and jitter, and with console bursts. They should check that there are no disconnects and that no reply is matched to a query it did not answer, judged against the source's own record of which query each reply answered. A silent source must still be let go. A console query in the middle of the poll should only be logged. A single missing reply should lead to a status query rather than a disconnect.